When the test server sends an out-of-band command over a link's channel, that command runs inside the channel's own handler. Commands like nonumekotb, a fresh numekotb on the same scope, or restart tear down the very link, and the channel, that delivered them. We need this to work: the command should finish, the simulator should keep running normally afterwards, and a new link should be usable. It should be covered for both the pipe and TCP transports. The existing out-of-band test also waits for completion in a way that can miss the signal and hang.

The current out-of-band test sends a command from a sender thread. The script then runs "if {![info exists ::done]} { vwait ::done }" with a 20 s after as a fallback. If the out-of-band command runs at a command boundary, after the check but before vwait starts, ::done is already set, vwait never sees a change, and the test waits until the timeout fires. I want one helper that avoids this. It polls from the event loop with an after-based checkDone proc that sets ::waited once ::done exists, and it vwaits on ::waited. The 20 s after stays as the fallback. Both the old test and the new one use it.

The real gap is in the link code. An out-of-band command is evaluated from inside the channel's readable handler. If that command is nonumekotb, a re-link of /top/u1, or restart, the link and its channel are destroyed while the handler is still on the stack. The handler code probably touches link state after the eval returns, so it has to notice that its link is gone and return without using it. The channel close may also need deferring until the handler unwinds. This lives in the link and transport code and needs a careful look for both pipe and TCP.

I'll cover the three cases in one parameterised test, reusing the same log and server and tracking the count before each case. Each run links /top/u1, runs 1, and waits until the server has a client and the log has a new call, then sends the command plus "; set ::done 1". Afterwards the simulator must still make progress. For nonumekotb, "run 10" then "puts [now]" gives 11, with exactly one recorded call. Re-linking gives 11 and two calls, since the new link records too. For restart, time resets, so re-linking and running 10 prints 10, with two calls.

The test pins down three things. The command completes, shown by done=1. The simulation time afterwards is right. The number of link calls shows whether an old link kept firing or a new one failed to attach. Running under both transports catches teardown differences between pipes and sockets.